The offline renderer only writes 16-bit stereo WAV files, one per simulated device. Sound output now handles devices with more than two outputs, split into one channel per output pair, so rehearsing a show for a multi-output interface cannot be checked offline. I want `render` to accept `--outputs` so each simulated device has that many outputs, with each WAV file carrying them all. Without it, two outputs as today. Separately, when `channels` cannot start audio it only prints "Failed to initialize DirectX Audio". It should also tell the operator why, and what to try.

The offline render command builds one OfflineDevice per requested channel, hands them to a private CSoundOutput, and fetches each back with GetDevice(k) to attach a WavWriter for it. That writer is fixed at stereo. Its header always says two channels. Its overflow guard compares against kMaxStereo16DataBytes, a limit sized for 4-byte frames. The `channels` command, on failure, prints only the bare initialization message.

The sound output now numbers its channels by output pair rather than by device. A stereo or mono device is still one channel. A device with more outputs becomes "Name 1/2", "Name 3/4" and so on, with an odd last output as a mono channel. So GetDevice(k) is now a channel lookup, and the render loop, which indexes over devices, would walk the wrong thing as soon as a device has more than two outputs. I switch that loop to GetDeviceAt(k), which indexes opened devices in order, one entry per device however many pairs it has. The loop still runs over the count given by `--channels`, because that is how many devices it created. If one failed to open, the index would run past the end. That deserves a look at whether GetDeviceAt returns null there and what the cast does with it.

For the file format, I give WavWriter a channel count and have the header take it. I don't add a second writer class. The capture writer elsewhere is being given the same treatment with the same formula, so the two stay alike. The size limit becomes the largest whole number of frames that fits below 0xFFFFFFFF minus 36, computed from 2 × channels. A file that hits the cap then never ends on a partial frame, which matters with odd widths such as 3 outputs and 6-byte frames. Append still compares the incoming sample count times two against the remaining room. That is correct only if each rendered block holds `outputs` interleaved samples per frame. I believe OfflineDevice renders at its output count when constructed with one, but I need to confirm that.

The new option is parsed like the others, bounded 1 to OutputDevice::kMaxOutputs, and rejected with a usage-style message and exit code 2 outside that range. Its default of 2 keeps a plain render looking like before: stereo files, one per `--channels`. I can't claim the stereo byte limit is exactly the old constant without checking its value, but it should be the same or within a frame of it. The usage text gains the option, wrapped onto a second line.

For `channels`, CSoundOutput now remembers a failure hint. It is the environment-selection error, or the device that failed to open with its last error, or the note that no sound server answered. The open-failure and no-server hints point to MARVANE_AUDIO=virtual:2 for rehearsal. I print it as a second line under the existing message. The render path's own failure message stays as it is. Its devices are offline, so a server hint would mislead there.

Tests should pin down several things. Rendering with `--outputs` 1, 3 and 8 produces headers stating those channel counts, with data sizes that are whole multiples of the frame. Values of 0 and above kMaxOutputs are refused with exit code 2. `--channels 2 --outputs 4` yields two files, each four channels wide, showing that the device index and the channel index no longer get confused. A default render still gives stereo files. A failing `channels` run prints the hint line.